The decision on whether a hardware-usage buffer needs a shadow copy is wrong for very large buffers. A plane of 512 MiB or more can be treated as small and skip the shadow. Large planes should be judged by their real size.

Today `wants_shadow` multiplies bitsPerPixel by stride[0] into a 32-bit `rowBits`, then by strideV[0] into a 32-bit `planeBits`. A plane of 512 MiB holds 2^32 bits, so from that size up the product wraps. A wrapped `planeBits` can fall below the 32768 threshold, and the buffer then loses its shadow. The row-alignment test on `rowBits & 0xf8` only reads low bits, so wrapping never changed it. The size comparison is the part that breaks.

I'll widen both products to 64 bits. I keep the existing cast of bitsPerPixel to uint32_t before widening, so its conversion matches what it does now. Checked arithmetic isn't needed here if a plane's bit count always fits 64 bits. The layout code is gaining overflow checks that refuse such descriptors at allocation, but whether every handle reaching this function went through that still needs a look. A test should use a hardware-usage buffer whose plane bits are a multiple of 2^32, such as exactly 2^32, with 32-byte-aligned rows. It should pin down that the shadow is wanted, where the 32-bit version wrapped to a small value.